The translation screen's test fixture cannot render the full screen. The bundle it builds holds only the registry and vocabulary files, not the shipped pictures, fonts, animations and texts. It also leaves the app-access service and the configuration unregistered. Screen-level tests of the simple translation view need all of these in place, now that the avatar row's size is taken from the screen's width.

Today the fixture writes registry.json and vocabulary.json into home.bundle(). It registers the analytics service and sets the shared random source and clock. It then points QUIMBEL_MICROPHONE at a sine-tone lavfi source. The view's body now wraps its column in a GeometryReader and fixes the avatar pane's side from the width. That side is the width minus 2 × 42 minus 2 × 8, floored at zero. A test that renders the whole screen has to find the Airfool font, the images, the animations and the localized texts in the bundle. Rendering probably also reaches quimbel::AppAccess and the configuration through the shared registry. So I register a default AppAccess in setup and call quimbel::testing::registerConfig with an empty config.

I don't want to copy the shipped resources for every test. Instead I add an opt-in linkShippedResources() helper. It symlinks each top-level entry of TemporaryAppHome::shippedResources() into the bundle and skips names that already exist, so the fixture's own registry.json and vocabulary.json are not overwritten. Only the tests that render the screen call it. Whether shippedResources() resolves the same way wherever the tests run still needs a check. A test should render the view at a known width and check that the pane's side matches the formula and that the rest of the column fits.